Reading a peer message whose structured content is large costs more memory and time than it needs to. Every cut-out structured value is copied byte for byte into its own buffer, even when the body string it came in is about to be given up anyway and the value makes up most of it. For big tool results this briefly doubles the memory used. When the value is most of the body, it should be held in place inside that body. Smaller values should still be copied. Either way, the value read, written, expanded and copied must come out the same as before.

Today `cut_structured` always copies each compact value into `Cut::text` as it finds it, through `copy_compact_value` with a vector. It keeps offsets and sizes in a separate `found` list. When `put_back` runs, each value becomes `written_json(std::move(value.text))`. If a holder string owns the text and the value is most of it, that copy is pure waste. The holder is cleared afterwards anyway, so the value could just keep the holder and point at its span. I want `copy_compact_value` to take a pointer so that null means measure only. `Cut` would carry its offset and size, and `Finder` would take a `copy` flag.

The choice is made in `put_back`. It gets the text and the holder, and first finds every place without changing anything, so a mismatch leaves the holder untouched. Then, if the text lies inside the holder, there is exactly one cut, and twice its size is at least the holder's size, the holder moves into `written_json(holder, offset, size)`. The offset is shifted by where the text starts in the holder. In every other case the bytes are copied, from the cut's text if it was copied while finding, or else from the text at the offset. Huge buffers get the huge-page advice. `read_cut` asks for copying only when there is no holder.

The existing tests' `compact_length` helper now has to pass `&copy`. The new test builds a structured value with 2000 items. In one run it is most of the body. In the other, a text block twice the value's size is inserted so the value becomes a small part. Both runs must leave the body empty. The held value is an array led by a mark and the copied one is binary. Written text, member lookup, expansion and a copy must match the structured value, and the whole written message must match the plain tree read.